The COM1-over-TCP server thread can lose track of output it has waiting. When output becomes due in the short gap between the moments the loop plans its poll, the thread offers nothing and then sleeps with no timeout, so the output stalls until some unrelated event wakes it. It can also keep waking for a client whose socket the poll has just found full. A Z80 program's output must reach a waiting client promptly, and the thread must sleep while no client has room, not burn CPU. This matters most once a client leaves in the middle of the output.

Each pass of the server loop that finds output waiting reads the clock several times. It calls OutputDue(), which takes Clock::now() itself. It compares the result against a second Clock::now() to decide outputNow, and so whether Interest asks any client for POLLOUT. Then Timeout(due) reads the clock once or twice more to work out how long ppoll may sleep. These readings can disagree. Suppose the due time falls after the outputNow check but before Timeout looks. Interest then asks for no POLLOUT, because the output is not yet due. Timeout sees *due no longer later than now, so it sets no wait. Unless some client sits at its unacknowledged limit, it returns nullopt and ppoll blocks forever. The output is due but neither offered nor waited for. The std::max against zero in Timeout also shows the code already expected these readings to drift.

The fix is one instant per plan. I take Clock::now() once at the top of the pass and pass it to OutputDue(now) and Timeout(due, now). Then outputNow and the timeout rest on the same comparison. Output due by then gets POLLOUT interest, and output due later gets a positive wait. Because Timeout only sets the wait when *due > now with that same now, the difference is strictly positive and the clamp to zero can go. The AckCheck branch only takes a minimum with a positive constant. Send has the same split reading: it calls OutputDue() and then compares against a fresh Clock::now(). I give it the same treatment, one now for both. OutputDue then no longer reads the clock itself, and every caller has to supply the instant.

The second problem is Blocked. Today it is set only when a socket takes less than it was offered, and it is cleared whenever the poll reports POLLOUT. If the poll asked for POLLOUT and the socket came back without it, meaning it is full, Blocked stays false. MayTakeOutput probably still counts that client as able to take output. Timeout then keeps handing out a wait of roughly "now", and the loop wakes again and again for a client that has no room. I make the poll's answer authoritative whenever it was asked: if POLLOUT was in the requested events, Blocked becomes the absence of POLLOUT in revents. When POLLOUT was not requested, Blocked keeps its old value, because the poll said nothing about room. A short send still sets it as before.

One edge case is a socket that reports POLLERR or POLLHUP without POLLOUT. It now counts as blocked. That seems right, since failure is handled through Confirm and Failed and not by trying to write into it, but I want to confirm that Confirm still notices the failure. Another case is a client that reset mid-output. Its returned output makes OutputDue answer "now", and with the instant shared that no longer risks an infinite sleep or a zero-length spin.

The comment on Blocked needs rewording to cover both ways a socket can be found without room. The loop also deserves a note that a single instant governs the whole plan.

Tests should pin down three things. First, the process stays near idle on CPU while COM1's output waits after the only client reset its connection in the middle of the output. The benchmark grows such a case with a client that reads for a moment and then resets. Second, output that becomes due a moment later, while a client waits, still reaches that client without any other event to wake the thread. Third, a client whose host stops reading does not make the server spin, and it takes more only as room appears.